Refused props say different things depending on where they are refused. The prop wrapper words its messages one way. Pagination builds its own "invalid item"/"invalid name" strings by hand. A `State` holding a bad value goes through a separate wrapper around a do-nothing setter. Every refusal of a prop should name the widget's package path and the prop in the same words, and should say when the bad value came from a `State`. The message must always be built, even when the value's repr fails.

Today the header offers `described(value)`, which gives "int (3)", and bare `type_error`/`value_error`. Each call site assembles the rest of the sentence itself. Pagination writes "invalid item from 'renderItem'" and "invalid name from 'getItemAriaLabel'". The checked-State path in the prop table builds a second `_validate_param` wrapper through `validation(..., for_state_value=true)` around a `_check_<name>` setter that keeps nothing, only to get the wrapper's message. I want one place that produces the refusal sentence. So I am replacing `described` with `invalid_type` and `invalid_value`, both `[[noreturn]]`. They take `where`, the prop name, an expected text, the value, and a `held` flag that adds "State holding" in front of the value. The repr is cut off past 200 characters, and the value falls back to its type name when repr throws. A third overload takes an `error_already_set` to set as `__cause__`, for values that only fail when they are tried.

With these in place, the held-value check can be a plain C++ functor in the prop table, with no extra Python wrapper. `validation` loses its flag, `require_arity` gains `held`, and pagination's call sites move onto the new functions. Every remaining caller of `described` still needs a look. Tests should pin the exact type and value sentences, the "State holding" prefix, a repr that raises, a long repr being truncated, and `__cause__` being set.